When a joint file holds a profile under a member that does not take its type, the input page rewrites that profile just by showing it. Examples are an H chord under a member that takes an RHS, an RHS brace under one that takes a CHS, and a round bar used as a plate brace. The page drops the dimensions the type does not use. An H's toe radius is saved as 0, an RHS's bottom flange becomes the top one, and a round bar's wall and flanges become 0. A save without edits should write the file's values back unchanged, and the section values should still be correct.

Today Add_Profile_Input_Items calls Calc_Profile_Section_Values directly on the record it is about to show, saving and restoring only p->rolled around the call. That call normalises the record the way the reader would for its type. For a profile of a type the member accepts, that is intended, because the dimensions of a library name land in the record. For a profile of a type the member does not take, the same normalisation writes over dimensions the type does not use. Those dimensions are part of what the data file said, so a save without edits loses them. The print list then draws the H chord without its toe radii.

The fix is to split on Allows(a, p->type). When the type is allowed, the current behaviour stays. Otherwise I copy the record with Copy_Profile, run the calculation on the copy, and carry back only the derived values and the material. The input fields stay as read. The derived values run from clear widths to plastic moduli, plus the symmetry flag. I also copy the material because the calculation may settle material data that the page then shows. The copy owns its own arrays and imported-section reference, so I have to call Release_Profile on it afterwards. I could instead save and restore each unused dimension, as is done for rolled. That depends on knowing which fields each type normalises, and it breaks as soon as that knowledge drifts. Working on a copy avoids that problem. The carry-back needs a new Copy_Profile_Section_Values next to Clear_Profile_Section_Values, which copies the derived fields and leaves input and material alone.

While here, I factor the "one weld for both I flanges" test, repeated in Dimension_Edited and Weld_Kind_Edited, into Shows_One_Weld. The helper uses in->shown rather than p, which is the same record in those callbacks.

Tests should build each case twice, so that a second pass does not drift, for an H with r2 = 7, an RHS whose bottom flange differs from its top, and a round bar with a wall, flanges and a weld. Each case must keep its type, every dimension, both welds and rolled exactly. The section values must still be those of the type: A = 7808.124 mm² for the H 200 × 200 × 9 × 15 with r = 18, where the toe radius does not count, and 706.858 mm² for the 30 mm bar. A save test on the matching fixtures should also show that the writer keeps these values as the reader kept them.